The media loader carries its own private helper for looking up each FFmpeg entry point in an opened library, and the imaging loader has an identical copy for libheif. Two copies of the same lookup can drift apart. The lookup should exist once, shared by every runtime-loaded library, with loading behaviour unchanged.

Today this file defines a templated `Find` in its anonymous namespace. It calls `dlsym` on the library handle, reinterprets the result as the slot's function-pointer type, stores it, and reports whether it is non-null. `Open` feeds it through the `HOST_MEDIA_FIND` macro over `HOST_MEDIA_FFMPEG_ENTRIES`. It chains on `ok`, so the first missing symbol stops further lookups and the framework counts as absent. The imaging loader has a byte-for-byte twin for its HEIF table. I want one shared template in a common header that both include, called `FindSymbol`, so the name is not confused with other `Find`s.

The replacement has to keep the same signature and semantics: store whatever `dlsym` returns, even null, and return true only when it is non-null. Then the short-circuit in `Open`, and the all-or-nothing HEIF check, behave as before. This file only needs the new include, the local template deleted, and the macro body renamed. The build should still link. Existing tests that force absence or load FFmpeg should pass unchanged. They should confirm that one missing entry still leaves the framework reported absent.